Anyone can ask for access tokens and sign-up codes as often as they like from one address. A code is also not tied to the access token that asked for it. The API should limit both requests per source address and check a code only against the token that requested it.

Today `verify` handles "access" by calling `issueAccessToken()` without the caller's address. The Captcha path checks `session(v[0])` but then sends a code for the mobile `v[1]` alone. Register builds its `Registration` from `v[1]` to `v[5]`, so the token that asked is dropped. The accounts layer cannot count requests per address or keep codes per token if the API never hands it `source` and the token. `v[0]` is already confirmed as a live session token, so it is the natural key. I pass it to `sendCaptcha` together with the mobile and `source`, and put it first in the registration, matching the new leading `token` field. The brace order matters here: the token goes in front of the username.

The request path needs nothing beyond this threading. The counting and refusals live in `Accounts`, which reports `TooManyRequests` when an address has used up its tokens or codes. Tests should cover three things. A burst of access-token or code requests from one address gets refused once it passes its allowance. A code sent under one token is not accepted when registering with another. Wrong codes entered under a second token leave the first token's tries untouched.